The demo data generators each drive SQLite by hand. Every query repeats the same prepare, error check, step loop and finalize boilerplate, and the kuruş rounding helper ("a × b / c, half away from zero") is written again in each file, slightly differently. A failing step just ends a loop quietly, and nothing finalizes the statement if an exception interrupts the loop. I want the invoice/order generator to read its queries and round money through the project's shared helpers, with the same results as today, so all seeders behave alike and stay in step.

Right now this generator talks to sqlite3 directly. `urunler` prepares a fixed SELECT over TBLSTSABIT (SATIS_FIAT1 > 0, ordered by rowid, LIMIT 400), throws `db::DbError` if prepare fails, loops while `sqlite3_step` returns SQLITE_ROW, converts the price to kuruş with `std::llround(... * 100.0)`, and finalizes. `tamsayi` does the same for a single value and returns 0 when there is no row. Two weak spots are shared by both. Any step result other than SQLITE_ROW, including a real error, just ends the loop. And the finalize call is never reached if something throws in between. The file also keeps its own `oranla` for the line discount and the 20% KDV.

The other seeders have the same boilerplate, and one of them even carries a private RAII `Statement` class. So I'm moving every seeder onto the one shared `SqlStatement` reached through sqlexec.h, which this file already includes. As far as I can tell from that former local class, its `step()` throws on anything other than ROW or DONE and its destructor finalizes. I'll still check the shared class for the same behaviour. `urunler` becomes a short loop over `st.text(0)` and `st.number(1)`, keeping the `llround` conversion. `tamsayi` becomes `st.step() ? st.integer(0) : 0`. That needs the shared class to accept a QByteArray for the SQL, which the other seeders already pass, and to expose an `integer` accessor, which I need to confirm exists. Once that's done, sqlite3.h and dberror.h no longer need to be included here.

For rounding I'm not keeping `oranla`. Another seeder has a `yuvarla` with a different signature, where the caller multiplies first. Two hand-rolled versions of the same rule will drift. I'll use `kurus::carpBolYuvarla(a, b, c)` from orderdb/kurus.h and pull it in with a using-declaration, so the call sites for the net unit price and the KDV keep their shape. It only helps if it matches `oranla` exactly: multiply a × b, divide by c, round half away from zero, and negate symmetrically for negative products. I'll read its implementation before relying on it. The products here, such as price × up to 10000 or net × 20, are far from qint64 overflow.

One behaviour changes on purpose. A mid-query step error now raises instead of quietly returning a short product list or a zero count. That seems right for a seeder that should fail loudly. Columns that come back NULL are a separate case and still need care. Prices are filtered by `SATIS_FIAT1 > 0`. STOK_KODU is probably never NULL, but `text()` should still return an empty string for NULL as the old `fromUtf8(nullptr)` did.

For tests, I'd pin `carpBolYuvarla` on exact halves, both positive and negative, for example (1, 50, 100) and (-1, 50, 100), and on the discount case (fiyat, (100-d1)*(100-d2), 10000). I'd also check that seeding gives the same invoice totals (brut, net, KDV, toplam) before and after the switch. `tamsayi` should be checked on an empty result (returns 0) and on malformed SQL, which should throw.